Applying a live object keeps whatever values the panel last held, and any setting the caller leaves out carries over from earlier use. Callers need a way to start from the kind's built-in defaults, so that the result depends only on the settings they pass.

Today ApplyLiveObject looks up the kind, opens the live panel view, and unchecks control 1418 if it is checked. It then applies each requested setting on top of whatever the panel currently holds. Any field the caller leaves out keeps its previous state, which makes results hard to reproduce. The panel's flyout menu already has a "初期設定" entry that loads the kind's built-in values. I add a `bool reset` parameter and, when it is set, call `host.chooseFlyoutItem(kLivePanel, 1)`. I do this after the live toggle is handled and before the steps loop, so the caller's settings still override the defaults. Choosing that entry is simpler than resetting each field by hand, because I would have to know every field's default. I assume the item sits at index 1; that needs checking against the real menu.

If the menu choice fails, I return an error that includes `hostapp::FormatCode(err)` rather than carrying on with stale values. Every caller of ApplyLiveObject, and its declaration, probably needs updating to pass the new flag. A test should check that a setting left out comes back as the default when reset is true, and keeps its prior value when reset is false.